Two test files each define their own identical SetClock, a QtDisplayEnvironment subclass whose now() returns a time the test controls. The two copies can drift apart, and any further test that needs a controllable clock would have to paste a third copy. The helper should be defined once, in a shared test header, and every test that drives the status bar controller with a set time should use that one definition.

Both test files keep, in an anonymous namespace, a final SetClock that derives from QtDisplayEnvironment. It takes the platform::StatusBar pointer and a const double reference, and its now() returns the referenced time. Each fixture then builds a StatusBarController with std::make_unique<SetClock>(&bar, time). The two definitions match except for the doc comment. The only reason these files include "MenuBar/DisplayEnvironment.h" is to derive that class. I want a single shared definition so the tests cannot diverge.

My plan is to move the class into a test header, SetClock.h, and put it in the test namespace next to helpers like test::reading and test::readingGauge. Each test file then includes that header instead of DisplayEnvironment.h, and the fixtures construct test::SetClock. A header-only class is enough here because now() is trivial. I still need to add the header to the test sources and probably check the test build's include paths. The class holds a reference, so the fixture's time member has to outlive the controller. Since time is declared before controller in each fixture, that already holds. The existing tests that advance time and check readings, charts and alerts should still pass unchanged, and that is what confirms the shared clock behaves exactly like the local copies.